At start-up the calendar reads a dozen or so settings, and each read opens and parses the settings file again. That is slow, and if another program writes the file partway through, start-up can see a mix of old and new values. Start-up should read its settings from one consistent reading of the file. Once the window is shown, reads should again see other programs' writes, and this store's own writes should always be visible.

Right now IniSettings::ReadSetting calls ReadFileBytes and parses an IniDocument on every call. If the file is missing or unreadable it returns the default. I want a snapshot mode that is turned on explicitly and ended explicitly. The snapshot should be read lazily on the first read after it begins, not when it is asked for. While snapshotting, a write through TryWriteSetting drops the cached document, so the next read picks up our own write. A file that is missing at snapshot time has to keep reading the defaults, not empty strings, so the cached state records whether the file was actually read. I prefer an explicit begin/end pair over a timed cache. A cache with a timeout would quietly break the promise that two programs see each other's last write. wWinMain begins the snapshot, and the window's first showing ends it.

The test should pin down several things. The first read populates the snapshot. An outside write is ignored until we write ourselves. After that, both the outside value and our own write are visible. EndSnapshot brings back fresh reads. A missing file still gives the defaults. Hiding the outside write depends on the snapshot being taken before that write happens, as it is at the first read.